The task list holds every listed task's id, summary, note and tag list as full QStrings. On large lists this costs far more memory than needed. The texts should take much less space, while display, accessibility text, tag colours and tag filtering keep working exactly as before.

Today TtasksListModel::data returns task->Summary directly for the summary column's DisplayRole. For the checkbox column's AccessibleTextRole it returns the same member. That only works while Summary is a QString. I am changing task texts to a compact UTF-8 holder: a tagged pointer that either owns a malloc'd block or points into a per-list pool, which ReloadTasks fills and ClearTaskList clears. Once that lands, the model can no longer hand the member to QVariant as it is. It has to convert with ToString().

In the ternary, one branch is a QString and the other is the QVariant from data(), so I wrap the summary in QVariant to give both branches the same type. I chose conversion at the point of use rather than caching QStrings again, because caching would undo the saving. Other places need a look too: tag colours, filter splitting and tests that compare Id. A test should pin down that pooled, owned and copied texts read back unchanged, including empty, non-ASCII and very long strings, and that copies still read back correctly after the pool is cleared.